The music conversion cache only ever grows. Every converted copy stays in the cache folder forever, and so does any partial file that an interrupted conversion leaves behind, so over time it can use a lot of disk. The folder should be kept to a sensible size limit by dropping the oldest copies. Copies that a workout or an open window is still using must never be removed, and stale leftovers should be cleaned up.

Today MusicConversion writes each copy under a temporary name and renames it into place, and a failed or cancelled run cleans up after itself. Nothing ever removes finished copies, though, and a process killed mid-write can leave its temporary file behind. I'll add a trim(inUse) pass with a byte limit. The limit defaults to 2 GiB and can be set through the constructor so a test can use a small one. I'll list the folder newest first by modification time and keep a running total of the real copies, the 40-hex-digit .wav or .mp3 names. Once the total passes the limit, every later copy goes unless its absolute path is in inUse.

Anything in the folder that doesn't match that name pattern counts as a leftover. A conversion that is still running writes beside its copy, so I remove such files only when they are more than a day old. I'll normalise the inUse paths with absoluteFilePath before comparing. The callers are the model after a successful conversion, which passes its current music rows, and the CLI after converting, which passes its list. The test should build files of known size and age. It should check that the newest copies up to the limit stay, an older copy in use stays, other old copies go, and an old temporary file goes while a fresh one stays.